Refreshing the status of all registered scales asks each unit in turn and waits for its answer before asking the next. With many units, or a few that are offline and slow to time out, the refresh takes a long time. While it runs, the user can neither see how far it has got nor stop it. The refresh should ask the units side by side and record each result as it arrives. It should report progress per unit and be cancellable. Each unit should end up recorded exactly as the one-by-one refresh records it.

Today RefreshAll walks the registry rows and calls RequestDeviceStatus synchronously for each connection. A non-zero return records "isOnline" as offline and leaves the code as it is. Otherwise it records online, storing the reported code, or "-" when the code is "0". Failures to write rows build up in a QStringList, which is returned. Because every call blocks, the total time is the sum of all the timeouts, and nothing can show progress or stop the loop.

Download and Upload are moving to a DeviceClient plus UnitRunner pair under device/, driven by a Progress. I will do the same here so that all three share one way of running units concurrently and cancelling them, rather than rolling my own threads. For each row I build one Work item. It captures the row and the connection by value, then calls the asynchronous StatusCheck::Request. In the callback the recorded outcome keeps the old rules exactly. If the answer is marked cancelled, I call finished() without recording anything, so a unit that has not answered keeps its state. The header promises that. The return type changes to a Result struct holding the failures and a cancelled flag, set from runner.run's return value. The function now takes a Progress and an optional onAnswered(done, total) callback.

All callers of RefreshAll have to pass a Progress and read result.failures; that still needs a look. The lambdas capture scales, client and result by reference, so I am relying on runner.run not returning until every callback has finished, which I should check. Tests should pin down that "0" maps to "-", that offline keeps the code, that cancellation leaves rows that have not answered untouched and sets cancelled, and that failures are collected.